When a measurement, shape, gemstone, price per carat, girdle class or adjustment is changed after Calculate, the weight estimator still shows the old weight, price and refined figures as if they applied to the new inputs. Those stale results should be emptied as soon as any input changes, so nothing misleading is shown or recorded.

Today the refined view's reset() does two jobs in one: it puts the girdle dropdown back to Medium and the adjustment spin box back to 0, and it drops m_estimate and m_key and shows dashes. The screen that owns the view has no way to clear the figures alone, and it also cannot tell when the girdle or adjustment changes. Those two controls feed the refined estimate, so changing them makes the shown numbers stale.

I will split the clearing part into clearEstimate(), which keeps the girdle and adjustment, and have reset() call it after restoring the defaults. The view also gains a correctionChanged signal, wired to both controls' change signals, so the inputs screen can treat a correction change like any other input change. Clearing must not touch the girdle or adjustment, because the user just set them. Tests should check that each changed input empties the results and that typing the old value back does not bring them back.